The CGI head writers pass status reasons, content types and extra header lines through as given. If any of that text holds a carriage return or line feed, it can add headers of its own or end the head early. Any header text with a CR or LF should produce no line at all, while the writes before and after it go on normally. Separately, callers announce Content-Length from the JSON escape length count before writing the escaped text. The count must match the bytes actually written for every byte value, or responses are cut short or padded.

The head tests run each sequence of writer calls in a child process and compare its standard output byte for byte. The cases cover status, content type, extra lines, the bare end line and a whole head. None of them covers header text with a line break. Probably the writers today format whatever string they get, so "Found\nLocation: /evil" as a reason becomes an extra Location header. The tests should pin the wanted behaviour down exactly.

I want a write with CR or LF anywhere in its text to emit nothing. Stripping or cutting at the break looks tempting. But truncating "Found\nLocation: /evil" still yields a believable "Status: 302 Found" line built from half the caller's input, and stripping changes the text silently. Refusing the whole line keeps output either exactly what was asked or absent. Only CR and LF count. A tab is legal inside a header value, so "X-A: b\tc" must still come out unchanged with its CR LF. The refusal must also not poison later writes. A refused extra followed by a good one yields only the good line. A refused status reason followed by a text content type still yields the Content-Type line. I'll check the writer code so that each write decides on its own and leaves no state behind.

For the escape, I'm adding a test that writes through json_escape_f into a tmpfile and reads it back. It sizes the read with ftell, then compares against json_escape_len. I check each byte from 1 to 255 on its own, since strings end at 0. Then I check all of them joined together, so a miscount that appears only when bytes are mixed still shows up. The empty string and nullptr must both count zero. That matches the existing case where escaping null writes nothing.

The test file now needs <cstdio> and the cgi header, because it calls json_escape_len and json_escape_f directly rather than through the probe. If the length function disagrees anywhere, likely spots are the control bytes escaped as \u00XX and the bytes at 0x80 and above. The per-byte message names the failing byte.